Appends and merges are now written to the action log, but a replayed append would break: its list of added files is open-ended, so the working file placed after it on the recorded command line is read as one more file to append. The recorded line has to replay correctly.

Today commandLine gathers the words "rivel-cli", the command, the line's options and the read settings (separator, start row, quote options), quotes each one with QuoteWord, and only then adds the script-file variable and "-o" with that variable. That order is fine for commands whose options all take a fixed number of values. Append is different: after its --add come any number of kept files, and the separator and quote flags follow them. The working file therefore lands after that open list, where the CLI would probably take it as another file to add. That needs checking against the CLI's parser.

I'll put the file directly after the command word and keep "-o" with the file at the end. That way no variadic option can swallow it, and merge's single --with value still works. I'd rather not move the read settings ahead of --add. That would depend on the order of every caller's options, while fixing the file's position works for all commands. The word list always starts with the command, so taking its front is safe. "rivel-cli" is written literally now rather than through QuoteWord, which doesn't matter for a plain word. A test should record an append with several --add files and a non-comma separator. It should check that the file variable comes right after "append", that the options follow, and that the line ends with "-o" and the file.